When a test opens a dialog that none of its prepared answers matches, the test hangs. This happens if the dialog has an unexpected caption, or appears while other answers are still waiting. A leftover dialog is only closed when every answer has been used and the dialog has the same caption as the last one answered. Any dialog of this thread that goes unanswered for about a second should be ended by force and counted as left open, so the test fails with a clear count instead of blocking the run.

Today answerNext runs on a 20 ms timer. Each tick it hands one open dialog to the first unused answer for its caption, and it remembers that caption in lastCaption. It forces a dialog closed only when pending is empty and a dialog with lastCaption is still open. Two cases slip through. A dialog whose caption matches no answer sits there while answers remain pending, and a dialog with a different caption is never looked for. A modal dialog blocks the driver, so the test never returns.

I'll drop lastCaption and keep a tick counter in its place. When an answer is applied, the counter resets. When no answer takes a dialog, I look for any visible, enabled dialog of this thread and count ticks while one is present. After 50 ticks I end it, bump leftOpen and reset the counter. For "any dialog", ownDialog with an empty caption is easiest: it passes a null title to FindWindowExA, which matches every window of the dialog class, and it keeps the existing thread, visibility and enabled checks. That check matters for nested dialogs, because a parent disabled behind a child is skipped and the child is ended first. The header comments for ownDialog and answerDialogs need rewording to say "" means any caption and to describe the new timeout. answerDialogs resets the counter instead of clearing the caption.

Waiting a while, rather than ending a stray dialog on the first tick, leaves time for a pending answer to take a dialog that has just appeared. A test should open a dialog that no answer covers, with other answers still pending. It should check that the driver returns and that dialogsLeftOpen reports it, and that correctly answered dialogs still leave the count at zero.